Every dependency record holds its own copy of its path string. When build state is loaded and the encoded file lists are decoded, the same path gets copied once for each record that names it, even though the stored path table already holds it. With many pages sharing headers, this wastes memory and allocation time. Records naming the same path should share one copy, while comparison and use as a string work as they do today.

Today Dependency::path is a std::string. BuildState keeps StoredPath entries with their own std::string. decodeFileList takes a path from pathOf, a const std::string*, and presumably copies it into every Dependency it emplaces. A widely included header therefore exists as one heap string per record. The fix is a small value type that wraps a shared_ptr to a const string. Copying it only bumps a reference count, and it still converts to const std::string& and std::string_view, so most callers compile unchanged. I prefer this to string_view into the path table, because records may outlive that table. It also beats interning indices, which would change how every caller reads a path. Equality first compares the pointers and then falls back to comparing contents. That way a path built separately still compares equal, and the defaulted Dependency operator== keeps working. A default-constructed path needs a static empty string to return from str().

Some code won't convert on its own. A ternary that mixes a string with the path needs an explicit .str(). In pathId, a moved-from stored.path becomes a copy of stored.path.str(), because a shared string can't be moved out. PathOfNumber, its test helper and the load lambda all switch to returning const SharedPath*. Tests should round-trip file lists and check that the paths compare equal, including default-constructed paths.